The editor offers no spell checking, so typos go unnoticed in notes. We want View > Spelling with a Check Spelling switch on F7 and a Language menu listing the dictionaries found. Each book should remember its language, and the on/off choice should persist between runs.

Today frmQB's header knows only the When conditions Always, RecentBooks, Undo, Redo and the others. Nothing enables a command on whether a spelling dictionary exists, and there is no member through which the window could reach spelling logic. The command table and isOn() in the source files will need a condition for Check Spelling that is off when no dictionary is installed. So I add a Dictionary value to When. I also add a SpellingCommands pointer, m_spelling, forward-declared beside the other helper classes so the header pulls in nothing new. I keep the logic in that class rather than spreading it through frmQB, which is already large. It gets the editor, session, state, the Check Spelling action and the Language menu, and frmQB only calls setOn, hasDictionaries and bookOpened.

The pointer starts null and is made at the end of createMenus. isOn() may run before that, so it must test m_spelling before asking hasDictionaries. bookOpened can call it directly, since menus exist by then. ProgramState will keep the spelling switch and each book's language. The editor will gain separate mark layers so spelling marks do not clash with other extra selections. The menu-state test should point QB_HUNSPELL_DIR at an empty folder. Then Check Spelling is reliably off while Spelling and Language stay on even with no book open.